The basic and deep search frames give no way to choose which code page is used to decode file names on the scanned volume. Names from legacy systems can therefore come out garbled. Users need to choose the code page in each search frame before a scan, and the scan should then use that choice.

Right now the CBasicSearch header holds the browser, commands, progress panel, display, engine and worker, but nothing that carries a code page. In startRun, basic::ScanInput is built from the device path, file-system kind and sector range only, so the engine has no way to learn which encoding to apply to names. I want a small code-page selector widget that the frame owns. It is a Qt child, so a raw pointer defaults to nullptr like m_progress, and I forward-declare it with the other app classes. It goes into extraArea() in the constructor, so it shows up without changing the base SearchFrame layout.

I am adding a codePageChoice() accessor that returns the pointer, so tests and callers can reach the selector the same way they already reach fileSystemChoice() on CDeepSearch. The deep frame gets the same member and accessor, so both frames stay alike. ScanInput needs a code-page field, and the engine has to honour it. That part is probably in the basic search code and still needs a look. A test should set a code page on the selector, start a run, and check that the created engine's input carries that value.